The window layer's message queue still reaches up into the class library and the drawing code. The loop in PumpMessages hands every message to the class library's AfxPreTranslateMessage. When the queue runs dry, GetMessage frees CWnd's temporary window objects directly. This means the window layer cannot be built or used without the class library on top of it. The wanted result is a window layer that stands on the drawing layer alone. The class library, when a program includes it, still gets its pre-translation of each message and its idle cleanup, with no change in how messages are dispatched.

Today the queue file includes platform/ui/AfxWin.h. Two places call into the class library by name. PumpMessages asks AfxPreTranslateMessage whether a message is handled before TranslateMessage and DispatchMessage. GetMessage, after CollectGraveyard, calls both CGdiObject::DeleteTempMap and CWnd::DeleteTempMap before it checks HasWork and waits. The dialog manager's modal loop also calls AfxPreTranslateMessage. Because of all this, the window layer depends upward on the library built on it. The GDI temp map is different: it belongs to the drawing layer. That layer is moving under platform/gdi, with AfxGdi.h and GdiPrivate.h, and the window layer may depend downward on it.

I invert the dependency with hooks. WinPrivate.h declares SetLoopHooks(preTranslate, idle). The queue keeps both function pointers in a function-local static, so there is no ordering problem at static-initialisation time. The class library can install its hooks when its headers are in use. I could call the pointers straight from each loop, but two loops need them, PumpMessages and the modal loop in RunModalDialog. So I wrap them. PreTranslate runs the hook first and, if it is absent or returns false, falls back to PreTranslateForeignDialogs. FreeTemporaries always deletes the GDI temp map and then runs the idle hook if there is one. GetMessage's idle step becomes CollectGraveyard then FreeTemporaries, so CWnd temporaries are still freed while the queue is dry, as long as the library registers its idle hook.

There are edge cases. With no hooks installed, PreTranslate must behave like a plain Win32 loop apart from foreign dialogs, and FreeTemporaries must still clear the GDI temp map. Null checks on both pointers cover this. The modal loop in RunModalDialog now calls PreTranslate and then PreTranslateForeignDialogs again. The second call is redundant, but it probably does no harm, because a message that reaches it was already not handled. Whether calling the foreign-dialog hook twice is idempotent still needs a look. Calling SetLoopHooks again replaces both hooks; it does not chain them, and I should note that.

Other changes follow. The dialog manager drops its direct includes of the control headers and relies on the classes being registered by name through AddClassRegistrar. The class library must call SetLoopHooks wherever it initialises, probably where AfxPreTranslateMessage and CWnd::DeleteTempMap live. Otherwise, modal dialogs and PumpMessages would silently stop pre-translating for MFC-style windows. I am also adding section markers and a header summary with limits and dependencies, so the file's structure reads the same as its neighbours.

Tests should pin down four things. First, a window-layer test binary links without the class library. Second, with a preTranslate hook that returns true for a chosen message, PumpMessages does not dispatch that message, while other messages are still dispatched. Third, when the hook returns false, foreign dialogs still get the message. Fourth, when GetMessage blocks on an empty queue, the idle hook runs and GDI temporaries are freed. A library-level test should confirm that CWnd temporaries are still released on idle once the library installs its hooks.